The `nearBoundary` fuzz input generator never exercises the overflow edge. When it picks a 53-bit midpoint and the value rounds to DBL_MAX, it uses the wrong neighbour, so the halfway point to 2^1024 is never produced. Conversions right at the double overflow threshold therefore go untested.

`nearBoundary` builds a long double from a random 64-bit fraction and exponent. When the choice byte's low bit is set, it moves the value onto the midpoint between the rounded double `d` and the next double up, using `std::nextafter(d, HUGE_VAL)`. For `d == DBL_MAX` that neighbour is infinity. The midpoint arithmetic then yields an infinite long double, so the case that matters most never comes out as a finite midpoint: a value halfway between DBL_MAX and 2^1024, which decides between rounding to DBL_MAX and overflowing.

I'll handle this inside the generator. For DBL_MAX I'll take the upper neighbour as 0x1p1024L, which long double can represent, and keep `nextafter` for every other value. The existing guard stays: the midpoint is only used when `d` is finite and nonzero. A test should check that the rounding to double of exactly DBL_MAX plus half an ulp goes to infinity under ties-to-even.